Today each tool kind (helper objects, toolbars, providers, start-up items, hosts entries) is handled by a switch on the kind inside the list reader and inside the remover, so its logic is spread across two places. Each kind's listing and removal should be reachable on its own, with one description per kind, so kinds are easier to add and test.

GetToolInfo currently switches on TOOL_TYPE and fills the list for each kind inline: the BHO and toolbar keys through ActiveXReader, the catalog entries with the provider name, start-up items from loadStartup tagged with kWinIniLoad or kWinIniRun, and hosts entries. DeleteToolItem has a second switch on list.ToolType for removal. ItemOf takes a TOOL_TYPE that it ignores. I want to move each case into its own function, ListHelperObjects, ListToolbars and so on, plus matching removers. A kind table in program/tools/ToolKinds.h then pairs a lister with a remover. Both entry points look the kind up there instead of keeping two switches that must stay in step.

The header should say that these per-kind listers raise on failure, while GetToolInfo still traps failures under "GetToolInfo" and gives the empty list. An unknown kind must still give the empty list from GetToolInfo and do nothing in DeleteToolItem. kBhoSubKey probably has to move into ToolKinds.h. Tests should pin that each lister gives the same items the old switch gave, including the win.ini Ids and hosts lines with both IP and host empty being skipped, and that unknown kinds still behave as before.